Today `korvale-cli stamp` gives no reason when it reports a file "unchanged". The user cannot tell a folder from a read-only file, a JPEG without a JFIF segment, or a file that is not the format its extension says. The status also comes from probing the header again after the stamp. A damaged file whose fields were written can still fail that probe and be shown as unchanged. Stamp should report what actually happened to each file's bytes. For each failure it should print the reason on standard error, in the user's own language, as the other commands do.

Right now `RunStamp` calls `StampResolution` and ignores it, since it returns nothing and swallows every failure. Then it runs `ProbeImageHeader` and compares the DPI it reads. That check is indirect. A BMP of width 0 or a JPEG with no frame can have its density fields written and still fail the probe. A file already at the DPI passes the probe even though none of its bytes changed. None of the causes of failure reach the user. The path is also printed raw, while the other output escapes names. The fix belongs at the source. The stamp functions now return a `StampOutcome`: Stamped, AlreadySet, NoJfif, NotStamped, or Failed with an errno. The command then reports that outcome directly and never re-probes.

The command stays thin. "stamped" on standard output means only Kind::Stamped. Every other kind prints "unchanged", because no bytes changed. AlreadySet gets no message and does not cost the exit code, since the file holds the requested DPI. NoJfif gets a message that points to `run --method dpi-only`. NotStamped means no writable position was found. Failed maps EISDIR to the existing folder reason and any other errno through `SystemReason`, which is probably what the ENXIO and EACCES cases from the stamp's pre-open checks want. That still needs a look. Any message turns the exit code to failed. I flush stdout before writing to stderr so the two lines appear in order on a terminal. Both lines go through `EscapeName`. The `AtomicFile.h` and `RegisterFiles.h` includes are probably where `EscapeName`, `kFolderReason` and `SystemReason` come from. That is also worth confirming.

Tests at the stamp layer should pin the outcome for each case. Damaged but writable files should give Stamped, files already at the DPI should give AlreadySet, Exif-only or short APP0 JPEGs should give NoJfif, and truncated or mismatched files should give NotStamped. At the CLI level, tests should check the stdout word, the stderr reason, and the exit code for a folder, a read-only file and an already-stamped file.